Panel files that contain the XY field control (TFieldXY) cannot be loaded, because the panel's class table does not know that class. It should load like the other panel controls. The test that pins the class table's order should expect TFieldXY immediately after TGroupBox.

The panel loader's class table currently lists TGroupBox, TCBTC, TKnobL, TSliderh, TSlider, TSpeedButton, TLabel and TMultiButton. TFieldXY is missing, so its records are not recognised. I am registering it right after TGroupBox, with the same create and readControlRecord pair as the other controls and no glyph reader. The XY field probably hides the pointer and warps it while dragging, so control services need showCursor and setCursorPos. The Qt side has to be careful with the override-cursor stack. It counts hides, pushes a blank cursor only on the first hide, pops only on the last matching show, ignores a show that has no hide, and restores on destruction if the cursor is still hidden. That way another override cursor is never popped by mistake.

In this test I only update the expected name order so that TFieldXY sits second. The check that only TSpeedButton and TMultiButton supply glyphs stays the same, which confirms the new entry carries no glyph reader. The counting and override behaviour is pinned by a separate services test.